On small screens, such as 1366×768 at 125 % or 1280×900 at 150 %, the main sheet is taller than the free area above the taskbar, so "退  出" and the status line fall off-screen. The window also cannot be minimized. The sheet should fit the screen, and the pages should keep their template layout.

Today the sheet's layout uses QLayout::SetFixedSize, so the window is always exactly the size of the largest page's template. Nothing can shrink it. Reflowing the pages would break their dialog-unit layout, so I won't do that. Instead I wrap each page in a frameless QScrollArea. Each page is resized to its minimumSize, and the sheet gets a public FitInto(QSize room) that sizes it to the room: pages whole when they fit, scrolled when they don't. The frame size is only known once the window is shown, so I estimate it from style metrics. The fitting happens at show time, against the screen's available area. The tab handler now gets tabs_->widget(index), which returns the scroll area, not the page. So the download/print default-button logic has to look up the page through scrolled_. I'll also set window flags with a minimize button.

The test shows the sheet offscreen and calls FitInto with small rooms (830×450 and 1070×520) and a large one. It checks that the sheet stays within the room, that the exit button stays inside it, that page sizes never change, and that scrolling happens only when the room is too small. It runs in both languages, since the fonts change the sizes.